Behind a NAT, a connected call's in-dialog requests do not reliably get their answers back. The INVITE names the phone's public address, a fresh branch and rport in its Via, so replies return to the port it left from. The BYE and INFO never ask for rport. The keep-alive OPTIONS does not set up its own Via at all. Answers to them can go to the sent-by port and be lost. Every request of the call should ask for its answer the way the INVITE does, and a test should confirm this for the OPTIONS and the BYE.

Today `placeCall` fills in the INVITE's top Via by hand: host and port from `account.publicAddress`, transport TCP or UDP, a new branch, and rport when `settings_.useRPort` is set. `sendBye` and `sendInfo` each copy most of that block but leave out the rport line. `sendKeepAlive` builds its `OptionsMsg` from the dialog base and sets the CSeq and, if one is configured, a User-Agent, so its Via is whatever the in-dialog constructor gives it. Behind a NAT the far side then answers the sent-by port rather than the source port, and that answer does not arrive.

The fix is to stop keeping several copies of one block that have already drifted apart. I will add one member, `setOurVia(SipCommand&)`, that does what the INVITE does, and call it from `placeCall`, `sendBye`, `sendInfo` and `sendKeepAlive`. It reads the account from `settings_.accounts[account_]` the way the copies do. rport stays tied to `settings_.useRPort`, so setups without it behave as before apart from OPTIONS now getting a proper Via. Each request still gets a fresh branch, which it needs as a separate transaction. The header also needs the new declaration. I should check whether any other in-dialog request sent from this class sets its own Via and ought to use the same member.

For the test, I will extend `ConnectedCallSendsKeepAlivesInItsDialog`. I build the expected Via prefix from `kPhoneAddress` and `phone_->agent->LocalPort(0)`, ending in ";rport;branch=". I then require that prefix in every OPTIONS and in the BYE. This assumes the fixture's phone uses rport and that its public address equals that local address and port, as the INVITE's Via already implies. INFO goes through the same member, but this test does not exercise it.